A sign typed into the items table, including through the enlarged-sign viewer, is stored even when no text could ever produce it, so the row can never be found afterwards. Such a sign should be refused when it is posted, with an error saying why, the same way an imported sign is refused, and the stored value should stay as it was. Settings notes are not signs and must still be written back exactly as typed, including when edited through the viewer on the settings window.

The memo round-trip test currently ticks the viewer on the main window and appends "y" to the sign shown there. It then moves to row 20 and expects the stored itm_HebrSign to be the old value plus "y". Once the items query refuses, before posting, a sign that no text makes, that expectation no longer holds. The sign in this test plus a plain "y" is exactly such a sign, so the test has to assert the refusal instead.

I will call items.Post() directly and expect an AppError rather than rely on goTo. Navigation would probably route the error through the guarded UI path, and then the test would not see the throw itself. After the refusal, items.Cancel() drops the edit, and the stored sign should equal the original value byte for byte. Checking the stored value is the part that matters, because a refusal that still wrote the row would defeat the purpose. The file needs platform/app_error.h for the exception type.

The rule belongs to the items query only, so the settings memo must keep round-tripping exactly. The test already edits dbmmDocNotes on the settings window and expects value+"y". I will extend it: go back to row 10, tick the settings window's own viewer, let it settle, and append another "y" in its dbTxtNotes. Then move to row 20 and expect value+"yy". This pins down that the viewer writes back on the settings memo too and that nothing refuses it there. Afterwards I untick the box so the window closes cleanly.